Before sending an order, the sender asks the server whether it already holds an order under this workstation's order number. If so, it marks the local order as transmitted and skips it. Workstation numbers restart from 1 in a new data folder or on a second notebook of the same salesperson. So a genuinely new order can be taken for one already received, and it is never sent. Recovery after a cut-off run should apply only to orders this workstation actually recorded as being sent. For those, the match must be exact.

Today `numeroJaRecebido` looks up the server by company and workstation number ("000123.A.00000045") and returns the ERP number it finds, or 0. `EnvioPedido::transmitir` calls it for every order and marks the order transmitted whenever the result is non-zero. That only holds if the workstation number is unique across time and machines, and it is not. My fix is to stop asking by number alone. The question should be asked only for an order that carries a record from the run that was sending it. That record should hold the company, salesperson, server number, server id and the workstation number it went with. `pedidoNoServidor` then answers yes or no against all of those fields together. It returns nullopt only when the server refuses the query.

Recording that in-transit data means `inserir` must return both the number and the server id. `ZorDestino::inserir` now returns `PedidoInserido`. The new-customer id also needs keeping, so a recovered order can take the server's customer id via `marcarTransmitido`. The test should cover three orders. One has a record and was committed on the server, so it is only marked. One has a record but no server commit, so it is sent normally. One has no record but collides with a server order from another notebook, so it still goes. Every record should be gone afterwards.